Two kinds of refused call in the configurator leave the library in a state a host can misuse. When pelra_init refuses a device code, the previous model stays in place. A host that misses the refusal then goes on configuring and saving the old device without noticing. After any refused pelra_init, every guarded call should answer "Call pelra_init() first".

Separately, a C host can pass any 32-bit number as the record-buffer mode. On the first and second generation an unknown mode is read back as COMPLEX and rewrites the mode registers of the HOT and NO_FRILLS sequences. On every generation, pelra_set_recbuf and pelra_set_recbuf_with_delay should refuse such a mode with "mctrl_recbuf value not supported" and change nothing.

Today pelra_init sets the current configuration aside in a CConfigurationAside, builds a new model through the device factory, and only calls keep() on success. On any refusal the old Mcr stays: the A-step and an unknown code are refused before the aside exists, and for a factory that returns nothing the destructor puts the old Mcr back. That was deliberate, "a refused code keeps the model", but it is the wrong promise for a host that ignores return codes. Its next set_recbuf or save_mcdsc_file quietly works on a device it did not ask for. I would rather the refusal be loud on every following call, and pelraFunctionUsageCheckMcr already gives that answer when Mcr is null.

So the first thing pelra_init should do is delete Mcr and set it to nullptr, before the A-step check. Every refusal path then leaves no model, and the aside object goes away from pelra_init. It stays for loads, so its comment should say "a load" rather than "a call". With Mcr already null, the factories still find nothing to release, which was the aside's other job. RegName is only re-initialised on success. I still need to check what guarded calls do with a stale RegName while Mcr is null. The frame test expects a record the host fetched earlier to stay readable and unchanged after the refusal, and I need to confirm how records outlive the model before relying on that.

For the record buffer, the mode field is an enum, but to a C host it is a plain 32-bit number. I read it with memcpy into a uint32_t rather than comparing it as the enum, so an out-of-range value is handled as the number it is. The accepted set is everything up to MCTRL_RECBUF_FIFO_IFSD plus MCTRL_RECBUF_COMPLEX, and anything else fails before set_recbuf touches the model. I could push this check into each generation's set_recbuf, but the refusal must be identical across generations and across both entry points. So I put one helper, setRecbuf, in the frame and declare it in the shared header. It does the mode check, the clear_setting_refusal and set_recbuf call, and turns a setting refusal into the error text. pelra_set_recbuf and pelra_set_recbuf_with_delay both call it. In the delay variant the delay-mode check stays first, so both checks still run before any write and set_mcx_delay_trigger is reached only when the buffer was taken.

On the test side, the frame sequence needs a successful init before the A-step refusal, so that "setup after refused init" proves an existing model is dropped. RefusedInitKeepsTheModel becomes a test that, for every refused code, runs one call of each guarded kind and expects INIT_FIRST. The kinds are settings, queries, registers, records and save_mcdsc_file.

A record-buffer test should run over TC39x B, TC29x, TC27x, a miniMCDS and a third-generation code, with modes such as 4, 77, 254 and 0x7777, through both setters. It should expect the refusal text, byte-identical HOT, HOT cleanup and NO_FRILLS records, and an unchanged get_recbuf that still reports CIRCULAR. ValuesOutsideTheSets currently writes 0x7777 into the mode, so it must keep a valid mode and only test odd trigger positions and memories.